Every time a cursor prepares a statement, the database layer compiles the SQL from scratch, even when the same text ran moments before on the same connection. Entities and reports re-run the same few statements over and over, so this recompilation is wasted work. Statements should be reused per connection, without a reused statement keeping stale bindings or rows and without problems when a cursor outlives its connection's close.

Right now CppSQLite3Statement owns its sqlite3_stmt outright and calls sqlite3_finalize in FinalizeQuietly. PrepareStatement compiles fresh each time, so nothing compiled survives past one cursor. I want the connection to keep a cache of compiled statements keyed by SQL text. The statement object then gets an optional shared pointer to that cache. When it is done, it hands its handle back through Give instead of finalizing. Without a cache it finalizes as before. It has to be a shared_ptr and not a raw pointer back to CppSQLite3DB, because a cursor may outlive CloseFile. The DB closes the cache before sqlite3_close_v2. After that, Give on a closed cache probably has to finalize instead of keeping the handle. The move assignment must carry FCache along, and FinalizeQuietly resets it so a moved-from or finished object gives nothing back twice.

The cache's Take presumably resets the statement and clears its bindings. Take removes the entry, so two live cursors on one text get separate statements. Tests should check four things. A reused statement starts unbound and unstepped. Two concurrent cursors of one text keep their own rows. A cached SELECT * sees a column added later. A cursor destroyed after CloseFile does no harm, and a reopened connection works.